Every control built on the shared named-control base currently repeats the same two pieces: storing the completion handler, and ending a pending asynchronous access by marking it inactive and dropping its output area. The Tango and simulator controls each keep their own copies. I want this handled once in the base so each control behaves the same way and a new control doesn't have to copy it again.

Today TangoControl and SimControl each declare a CompletionHandler handler_ member and override setCompletionHandler by moving the argument into it. Each StopAccess also clears its Pending by hand, setting active to false and out to an empty span. Pending is already defined in NamedControl, so the stop logic belongs next to Begin. That way the base owns what "stopped" means for an access: nothing more is delivered, and nothing is written into a buffer the caller may have released. I'm giving Pending a Stop() method and having each StopAccess call it, rather than implementing StopAccess in the base, because the base doesn't know which member holds the access (pending_ in one control, async_ in the other).

The handler moves into NamedControl as a protected member, alongside a setCompletionHandler override that moves it into place. That means adding #include <utility>. The subclasses then drop their own handler_ fields. Their ProcessEvents code still refers to handler_ by name, so it should resolve to the inherited member without any edits. I should also check for any other NamedControl subclass that declares its own handler_, since that would shadow the base member and silently swallow deliveries.

A test should show three things. A handler set through the base interface fires on each asynchronous delivery for both the sim and Tango controls. After StopAccess, further ProcessEvents calls neither invoke the handler nor write into the old area. A later Begin restarts cleanly.